At start, when a booking note is left over, recovery must decide whether any card in the patient file still holds the note's number. Today only one failure is tested: the patient file cannot be opened at all. A card whose long invoice text cannot be read whole, for example because a continuation page is damaged, must not count as a card without the number. If it did, the raised number could be put back and issued twice. In every such case the note should stay for the next start, the number file should keep the raised number, and nothing should be written.

The test ANoteStaysWhileThePatientFileCannotBeRead puts a folder where the patient file should be, writes the number file and the note, and runs wiederherstellen. It then expects the message "bleibt für den nächsten Start" and an unchanged folder. That covers a file that cannot be opened. It does not cover a file that opens but has one card whose invoice text breaks partway through. That second case is the more dangerous one. A reader that skips or shortens such a card can conclude that no card holds the note's number, and then hand the number back. The test needs to pin down that this does not happen. The reading code in the recovery path probably has to treat a broken text as a failed read of the whole file, and I still need to look at how it reports that.

I am widening the existing test rather than adding a separate one. Both cases share the same setup and the same three expectations, so I rename it ANoteStaysWhileThePatientFileOrACardCannotBeRead and drive it from an array of named cases. Each case is a pair of a label and a std::function that breaks the folder, which means adding <functional>. Each pass gets a SCOPED_TRACE with its label. Each pass first calls remove_all on the patient file path, because the first case leaves a directory there. It then rebuilds a clean file with karteSchreiben("Muster", ""), runs the case's setup, writes kNeu to the number file, writes the note, snapshots the folder and checks the outcome.

The damaged case needs a second card beside the first one. ANumberAnotherCardHoldsIsNeverIssuedAgain already builds one inline, so I move that into a fixture helper, zweiteKarte(name, rechnung), and use it in both tests. The helper sets only name and invoice text. It does not clear schulden the way karteSchreiben does, because the inline code it replaces did not do that either.

To make the text unreadable, I give the second card "Rechnung Nr. 125-11\r\n" followed by 12000 'x' characters. That is long enough to spread over several overflow pages. I then walk the file in 4096-byte pages, starting at 4096 and stopping once a full page no longer fits or a page has been damaged. The target is a page whose bytes from offset 4 onward start with 200 'x' and whose first four bytes are not zero, meaning it links on to another page. I overwrite those four bytes with 0x7fffffff so the link points past the end of the file. ASSERT_TRUE(beschaedigt) makes sure the test cannot pass quietly if the page layout ever changes and nothing gets damaged.

The number sits in the text's first stretch, ahead of the damaged link, so a lenient reader might still find it. What matters is that the card's text cannot be read whole. Recovery has no sound basis for any decision about that card, so it must leave the note where it is. I am relying on the page header being a four-byte next-page link and on zero marking the last page. I should confirm that against the table code before trusting the scan.

For both cases, the test pins the same outcome: the message says the note stays for the next start, and ordner() equals the snapshot taken before recovery. That snapshot includes the number file still holding the raised number and no card carrying a new invoice text.